The WARC output is supposed to hold every exchange exactly as it went over the wire, while the saved copy of each resource holds the usable content. A gzip answer sent unasked is already checked this way. A response sent with chunked transfer encoding is not, so nothing guarantees that the archive keeps the chunk framing or that the saved file gets the joined body. I want a chunked image in the end-to-end archive scenario. It must be saved joined, archived byte for byte with its framing, and counted and logged like every other image.

The end-to-end test serves a page from a raw server that answers each target with a fixed byte string. It runs the CLI with --warc and reads the archive back through warcio. For each request record it checks that the matching response record's block is the answer as received. It also checks that the payload is everything after the first blank line, and that the status equals the three digits of the status line. The gzip case proves that content coding survives in the archive and is decoded in the copy. Transfer coding is a different layer and has no case at all. A chunked body is where an archive writer is most likely to quietly store the decoded body or rebuild the headers.

I add a /chunked.png entry whose answer is written out in full, not built by the Answer helper. That way the chunk sizes, the CRLFs and the terminating zero chunk are exactly the bytes the server sends. The body is two chunks, "CHUNK" and "ED!". The saved file must read "CHUNKED!", which only happens if the chunks are joined and the size lines and trailer are dropped. The archive assertions need no new logic. The existing loop compares blockHex with Hex(answer), so the framing must survive. It also compares payloadHex with the bytes after the header block, which here are still chunked. So the archive stores the payload as transferred, with the transfer coding left on.

The status check currently takes answer.substr(9, 3), which assumes a status line that starts with exactly "HTTP/1.1 ". That happens to hold for the new literal too. But now that one answer is written by hand and not by the helper, I would rather find the first space and read the three digits after it, so the check does not depend on the prefix length. It is a small hardening, not a behaviour change.

The other bookkeeping has to grow with the new image. The page markup gets an img for chunked.png, placed before the refused address so the refused one stays last. The set of targets seen gains "/chunked.png". The log loop that expects a "下载" line for each reference gains "chunked.png". The request and response counts need no edits: a successful chunked answer adds one request and one response, so "responses equals requests minus one" still holds, with the one gap being gone.png. The exit code stays 3, because missing.png, gone.png and the refused address still fail.

I also pull the saved-file prefix into a local string, since two copies are now compared against it. If the fetch path does not already keep the raw chunked bytes for the archive while handing decoded bytes to the copy, that is where the non-test work lies. That part still needs a look. The archive may be fed from the decoded stream, and a decoder that joins chunks before the recorder sees them would fail the blockHex check here.

Edge cases worth noting: the zero-length terminating chunk must not end up in the copy. The body has no Content-Length, so the client must rely on the chunked terminator, not on the connection closing. The chunked answer is not also gzipped, so this case isolates transfer coding from content coding.